The unit motion tests do not yet say which way an escaping unit runs, or where a unit's ground effect stands before the unit first moves. A party member should run off towards smaller z facing 0, and an enemy towards larger z facing 180, at 15 a frame. A new ground effect should stand on the ground plane at the battle's origin. Both behaviours should be pinned so that later motion or effect work cannot quietly break them.

AnimEscape drives a unit in state 51. Its direction depends on the unit's side: allies retreat one way and enemies the other, and the facing has to match so the unit turns its back on the opposing line. The suite already checks how long an enemy's escape message is shown, but not the movement itself. I want one test that walks both cases from the same start. Each unit starts at the origin with anim_timer at 0 and runs three frames. Then I check rot_y and yaw exactly (0 or 180) and check pos.z against three steps of ±15 with a small tolerance, since it is built up by float addition. A table of two cases under SCOPED_TRACE keeps the ally and enemy expectations side by side instead of in two near-copies.

The enemy's escape posts a talk message. I clear it with del_all_talkmsg and Reset the unit before the next case, so it does not leak into later tests that count messages.

For the ground effect, grounded_walker gives a unit whose shadow_id points into fight_unit_effects. Before any step, that emitter should be standing (flag 1) with both origin and position at exactly zero. Comparing exactly is fine because nothing has moved them yet. I ASSERT the emitter is non-null first so a missing effect fails cleanly instead of crashing. Whether the first step then moves it is already the concern of other motion tests, so this one pins only the starting state.